The Cmx23 course-count accumulation is written out twice. THITBan::PriACCUM and TVITBan::PriACCUM each walk the weeks of a class, look up each course's Cmx23 constraints, pick the 口 or 日 cell by index, and bump a per-side count. The only difference is which field gets written: the real count on the tree station, or the what-if change delta. Because the two copies must agree, every fix has to be made in both places, and they can easily drift apart. I want one shared walk that both callers use, with the results they produce today left exactly as they are.

Today both PriACCUM bodies guard on Ban->FCmx23s not being empty. They read the K type of h0 from the calendar and walk each TPITBanWeek's Cmx23各科课数. For each course they look up TCourseAbout and skip it if it is missing. Then, for every TCmx, they take the side from Get12OfCourse and branch on FRG.Mode. The 口 branch indexes ArrayHITCmx2WDKobs by week, day and K. The 日 branch indexes ArrayHITCmx3WDays by week and day. Both do a bounds check on the index first. THITBan adds cc.Count to 科1科2课数[side]. TVITBan finds or creates its VIT item through getItem and adds dr times the count to 科1科2课数Change[side]. One small difference: the tree side gets the calendar from currentCalen(), while the what-if side uses its own calen.

I plan a helper, ForEachCmx23Count, that takes the THITBan, the pit, d, h0 and two callbacks, one per cell type, each called with the cell, the side and the count. The lookup stays in one place, and each caller keeps only its own write. Callbacks fit better than a flag or a returned list: the what-if write needs getItem and dr, and a list would allocate on a hot path. The tree side can pass one generic lambda for both cell types, since both have 科1科2课数. The helper needs a header shared by both stations, hit_ban_counts.h, which replaces the hit_ban_gaps.h include in both files. I still need to check whether anything else depends on hit_ban_gaps.h or whether it folds in there.

The edge cases to keep are the empty-FCmx23s guard, skipping null TCourseAbout, the index bounds checks and the null-cell skip. I also have to decide which calendar the helper reads. Inside it only currentCalen() or one reached through the THITBan is available, so I need to confirm that this matches calen in the VIT path. A test should run ACCUM and then an ACCUM with dr set to -1 on a class with both 口 and 日 Cmx23 rules, and check that the HIT counts and VIT deltas match what the old code gave.